The letter composer's two page steps, loading the letter page and 「画面挿入」, drop every failure without a word. When the page is not the letter page, a field is missing, or the browser has been closed, the user sees nothing and cannot tell why the filling stopped or the page did not load. The tool window's commands already say why they stopped, and they share the browser with the composer. The composer's steps should report a stop the same way as every other command, while keeping their current "browser is busy" messages and keeping the page commands usable afterwards.

Right now `loadLetterPage` and `fillLetterPage` each wrap their work in a local `BrowserUseScope`. It calls the `begin`/`end` functions of the `BrowserUse` held in `ComposerContext` and treats a false `begin()` as "busy". Inside, each step catches `Failure` and discards it. `loadLetterPage` also handles its own hourglass through `beginHourglass`/`endHourglass` on the composer's port and toggles `setPageCommandsEnabled` by hand around `waitForPage`. So the composer has a private copy of what the tool window's command runner already does: guard the one browser, show the hourglass, and report a stop. Its copy leaves out the reporting, which is why a missing field or a closed browser passes in silence.

Rather than add messages to the composer's own scope, and so duplicate the runner's wording, I want the composer to go through the same runner as the tool window's commands. `ComposerContext` gives up `BrowserUse` and takes a `BrowserSteps &steps`. Each step becomes `m_context.steps.run(label, lambda)` with the labels 「書状作成ページの読み込み」 and 「画面挿入」. That gives one busy guard, one hourglass and one way of telling a stop. The composer only has to handle the `Busy` outcome, and there it keeps its existing messages: the longer one asking the user to press 「ヘージ再読み込み」 for the load, and `kBrowserInUse` for the fill. `BrowserUseScope` and the `<functional>` include go away.

There are edge cases. In `loadLetterPage` the page commands are turned off inside the lambda. If `waitForPage` throws, the re-enable must still happen even though the runner now catches the failure outside my code. A `qScopeGuard` placed right after disabling handles that. When the outcome is `Busy`, the lambda never runs, so the commands are never turned off and need no restoring. In `fillLetterPage` the addressee field must still keep only the names that did not reach the page. `setAddressees(split.rest)` stays inside the step, so a failure on the addressee field still leaves the field as it was.

The hourglass leaves the composer's port entirely. The interface, `Form2` with its `ui/hourglass.h` include, and the fake port all lose `beginHourglass`/`endHourglass`. The fake port also drops its `hourglassDepth`, and the tests read the depth from the tool port instead. The place that builds `ComposerContext` has to pass the shared runner, and it still needs a look to confirm it hands over the same instance the tool window uses.

For tests, the busy case should hold a `CommandGuard::Scope` on the shared guard while opening and filling, and check three things: no navigation happens, no browser calls are made, and two messages appear. After the scope ends, load and fill should work, and the guard should no longer be busy, since every step let the browser go. A new test should check that a missing `TO` field leaves a progress line starting with 「画面挿入を中止しました（」. It should also check that loading after closing the browser gives one tool-port message mentioning 「ブラウザが閉じられたため」, with the page commands enabled again.